Several test files each carry their own private helper for reading a whole file into a string in binary mode. The helpers are named ReadText, ReadAll and ReadBytes, and their bodies are identical. The duplication invites drift: if one copy is tweaked, say to fail loudly on a missing file, the others quietly keep the old behaviour. The copies should be folded into one shared test-support helper that every test reaching for raw file contents uses. The tests should keep checking exactly the same bytes as before, with no change to what any test asserts.

Right now the settings-transfer tests define ReadText locally, and so does the detection-log test. The report/replay tests define ReadAll and the CLI import tests define ReadBytes. Each one opens an std::ifstream with std::ios::binary and fills a std::string through istreambuf_iterator. Only the CLI copy takes a std::string path rather than a std::filesystem::path, and that makes no difference to how the read works. The tests use these helpers to check exact bytes: a BOM at the start of a command log, CP932 text from an export, a file that must still read "old backup" or "precious" after a refused write, and CSV lines with trailing newlines. The binary mode therefore matters and must survive.

I will add one function, test::FileBytes, in a new support header beside TempDirectory.h. It will take a std::filesystem::path and behave like the existing copies, reading in binary with no newline translation. Because it takes a path, callers holding a std::string, as the CLI fixture's File() probably returns, still convert implicitly. I will not give it new behaviour such as throwing on a missing file. A missing file currently reads as an empty string, and some assertions may rely on that quietly. Changing that would be a separate decision.

In this file I will include the new header, delete the local ReadText, and switch its three call sites to test::FileBytes. The same happens in the other files. The new header and its implementation, plus any test build listing that needs to know about them, also have to be added. After that I should check whether the local #include <fstream> is still needed. Here it is, because std::ofstream is still used to plant files. No new test is required, since the existing assertions already pin the byte-exact contents, and a successful build with all tests passing shows the shared helper matches the old ones.